The smart preview view test suite has two problem cases. The undecodable-picture test makes a named pipe with a POSIX call, so the file needs Unix-only system headers and cannot build where they are missing. A separate test checks that a very thin, tall image is visible by grabbing the widget and counting pixels, which depends on how the platform paints and is fragile. The suite should build and run reliably without these dependencies, keeping the remaining cases for undecodable input, cancellation and shutdown intact.

Today the test file includes sys/stat.h and unistd.h for one reason: the "named pipe" row of undecodablePictureShowsTheCard_data, which the test body turns into a FIFO with ::mkfifo before loading it. Every other row either writes bytes through writeBytes or, for "link to /dev/zero", makes a symlink with QFile::link, which needs nothing beyond Qt. So the Unix-only headers, and the build limits they bring, exist only for that single row.

I am dropping the pipe row rather than guarding it with a platform check. A guard would keep a branch in the shared test body that runs on only some platforms and keep the headers behind a conditional, for a case that mostly exercises "a read that never yields data". stuckReadLeavesQtsPoolAlone probably covers that situation more directly, but I still need to check that it gives the same guarantee before I count the coverage as kept. Once the row is gone, the body's special-case chain becomes a single check for "(/dev/zero)", with writeBytes as the fallback. The /dev/zero row stays. It still assumes a Unix-like filesystem at run time, but it needs no extra headers. I should check how it behaves where /dev/zero does not exist.

thinStripIsVisible draws a 5 by 5000 orange image, shows it in a 300 by 200 view, waits for imageDisplayed, grabs the widget, and requires that more than half the rows hold a roughly orange pixel near the center column. That result depends on scaling, smoothing, device pixel ratio and how grab() behaves on the platform in use. The tolerance of 40 and the five-pixel center window are guesses that can break without any real regression. Any guarantee that thin images are scaled to stay visible is probably better checked at the ZoomableImageView or fit-computation level than through a screenshot. Whether such a check already exists needs a look. I am removing the test, its declaration in the private slots, and its body. Helpers such as roughlyEqual, paletteImage and writeImage may become unused, so I need to check whether other tests still call them.

After this, the remaining tests must still compile and pass unchanged. The undecodable-picture cases should still end with the image view loading, and the stuck-read and quit-deadline tests are untouched.